Writing and reading track cues and numeric track attributes currently goes through an OM::XML::Atom for every value. That work is repeated for every cue of every track. Numbers should be read and written faster, but the texts and values must come out exactly as they do now.

Today putCueAttributes sets each int and double on an OM::XML::Atom and hands that to the attributes. readCueAttributes and the track readers, readInt and readFloat, fetch the attribute into an Atom and call getInt, getFloat or getDouble. Going through the Atom for each number probably builds a stream each time, and this happens for every cue and track. So this header gains doubleText, with 17 digits like "%.17g", alongside intText and floatText. It also gains readInt, readFloat and readDouble, which must match the Atom's getters: a leading number counts, and a missing or out-of-range number gives 0. The track reader's local helpers clash with the new names, so I rename them readIntInto and readFloatInto.

Matching the Atom everywhere by hand would be risky. So the readers take only the plain decimal texts this program writes and parse them with from_chars: an optional '-', digits, and for floats an optional "." followed by digits. Ints are limited to nine digits so they always fit. Anything else, such as a '+' sign, spaces, exponents or trailing text, still goes to the Atom. Tests should check that the new writers give the same texts as setInt and setDouble did. They should also check that values round-trip, that "-0.5" and "10" read the same as the Atom reads them, and that inputs like "1e5", "12abc", ten-digit ints and empty text fall back and give the Atom's result.